The rule that a cell's line breaks show as spaces is written out by hand in three places: PaintCell, the wrap check, and TCellLayouter::Lay. The copies already differ, since two check for breaks first and one does not. The rule should live in one place so painting, measuring and layout cannot drift apart.

Today PaintCell and TCellLayouter::Lay copy the text, check it for '\n' or '\r', and only then replace both with spaces. The wrap path in the row-height code always runs both replace calls, then measures the result with metrics_->horizontalAdvance to decide whether wrapping is needed. Each copy turns the same breaks into the same spaces, but the shape differs. That is how a future edit, say handling another break character, would update one copy and leave the others out of step.

I'll put one free function in the layout code, declared in the header beside CellLayoutFromPairs, and call it from all three sites. It takes the QString by value and runs replace directly. I drop the contains() guard, because replace with no match copies nothing, so the guard only adds a scan. Taking the argument by value shares the data implicitly, so no copy happens unless there is a break. Empty text still returns early in PaintCell before the call. A test should pin down that "a\nb\rc" becomes "a b c", that break-free text comes back unchanged, and that painting, measuring and Lay all see the same string.